When a window reports an error while no main window is open, the report is not reliably logged on that window's own connection under its own user. Every window's error report should be logged on the session it was given, so that each entry lands under the right user.

Today frmMain::loadWindow installs a process-wide hook through setErrorLog. The hook captures the main window's m_session, and reportError logs through it. So any report raised before that point, or from a window handed a session while no main window is open, goes wherever the last hook points, or probably nowhere. The clean fix is for reportError to take the Session directly and log with writeLog on it, and to drop the global hook. Swapping the hook per window would stay fragile once several sessions exist. Every caller has to pass its session: frmLog, including its reportToolbarError helper, frmBackupData, and frmMain's load, close and restore paths. I still need to check the remaining callers.

The test should pin down what this test file builds. With no main window open, reportError is called on the handed session with an AppError and ReportWithoutOffer. The logged entries should then be exactly "clerk|3|" followed by errorReportText(failure, title). Nothing should land in the data after programStart, not just after the other start as the test checks now.